Several CAD actions cannot be triggered by name through the command engine today. Users cannot run a measurement tool, follow the link attached to a drawing element, read CAD content from the clipboard, or clear the current selection by issuing a command. These actions need to be reachable as named commands, "cmd_cad_measure", "cad_follow_link", "cad_read_clipboard" and "cad_unselect_all", so that menus, toolbars, key bindings and scripts can invoke them the same way they invoke pan, zoom and the settings commands.

The cadCommands table maps command strings to handlers. Interactive tools such as Cmd_pan and Cmd_zoomBox are registered through launchCmd<T>, which probably pushes a new interactive command onto the queue. One-shot settings actions point straight at static functions on S (the settings group), and the coordinate entries point at Cmds_cad. Measure, follow-link, clipboard reading and unselect-all have no entries, so asking for those names probably fails in lookup.

Measuring and following a link are interactive: the user picks points or an element. So I register Cmd_measure and Cmd_follow_link through launchCmd, the same way as pan and zoom, and include their headers. Reading the clipboard and unselecting everything are immediate edit actions with no pointer interaction, so they become plain function entries. They are not settings, and adding them to S would blur that group, so they go into a separate Cmds_cadEdit group with its own header. The command classes and that group still need to be in the build, and I still need to check that their signatures fit what launchCmd and a table entry expect.

Table order probably does not affect lookup. I place each entry near related ones: measure next to the view tools, follow_link next to open_in_active_view, and unselect_all next to set_unselect_mode. I still need to confirm that none of the four names is already registered elsewhere. A test should look up each new name and check that the right handler runs. For example, unselect-all should leave an empty selection, and the measure and follow-link names should each put the right command type on the queue.